The run summary is saved all-or-nothing, through a temporary file that is flushed and then renamed over the old one. That sequence exists only inside the summary writer and discards which OS error failed. Other small files need the same whole-or-nothing write, so it should be one shared routine that reports the failing error.

Today write_summary opens temp_name(RunSummary::kName) with CreateNew, writes and flushes it, then replaces RunSummary::kName with it. On any failure it removes the temp file. It folds all of this into a bool, so the DOS error code is lost. I'll move the sequence next to temp_name and is_temp_name as a helper that returns platform::OsError. It keeps the first error from open, write, flush or replace, and still removes the temp file on failure. write_summary then becomes a one-line call that negates that error, so its bool contract stays the same for its callers.

One edge case changes. The old code failed whenever opened.file was null. The helper instead trusts opened.error, so I still need to check that Files::open always sets an error when it returns no file. A test should cover a replace that fails: the temp file must be gone, the previous summary must be intact, and the error must be returned. It should also check that a normal write leaves no temp file behind.